The HTML tree builder mishandles two nestings. An end tag inside nested templates can reach an element opened outside them. A second link inside an open link can close the block elements between the two links. Both should match how browsers build the tree, with tests pinning it down.

The ImpliedEndsAndBoundedDepth cases pair an input with an expected string, probably a slash-joined chain of element names from the built tree. Two situations seem uncovered and probably wrong in the builder. First, a template should act as a boundary: in "<section><template><template>a</template></section></template>b</section>", the stray section end inside the outer template must not close the section outside it. The expected result "template/section" should hold once that end tag is ignored. Second, an a start tag while another a is open implicitly ends the first link. That must not pop the div opened between them or the p opened before them. The expected results are "div/a/div" and "a/a".

The builder fix belongs in its own source. It probably stops end-tag scope lookups at a template boundary. It probably also makes the nested-anchor path end only the earlier link rather than popping everything above it. The tests should pin both template levels with the section end tag between them. They should also cover a block element between links and a paragraph that closes after the inner link.